When a notification email fails to send, the log line carries only the message text and a hex error code. That says little about why delivery failed. The log should also name the reason in plain words, matching how the collector's other error lines are being extended.

Today RunEmail logs "%s error: 0x%08X" with the prompt text and delivery.nLastError, then shows the prompt. The comment just before that call says the server's reply text and the client's own diagnostics stay out of the log, because they may quote what the server was sent. So whatever I add must not be raw server text. The delivery result already carries a strReason, which is probably a short classified cause filled in by the SMTP side (the TLS channel code is also gaining errno-based texts). I want that reason appended after the code.

I'll use the same helper the PDH error lines now use, reasons::Tail, and add it as a trailing %s. Then an empty reason should add nothing and the line reads as before, and email failures format like every other error. The code field and its cast to unsigned stay as they are. A test should pin down both cases: with a reason set, the log ends with the tail, and with an empty reason, the log line is unchanged. I still need to check that strReason is never built from the server's reply, so the comment stays true.